The pairing commands (pair, pair-poll, pair-confirm) are only tested against a missing Secret Service. They are never tested against a keyring that is running but locked. The coordinator hands a device's credentials out only once, so a run that cannot store them must refuse before it asks for them. The test keyring helper needs a way to put its default collection into the locked state, so tests can cover that case.

The test keyring helper currently starts a private bus and a keyring daemon, exposes the bus address through busAddress(), and stops both in its destructor. It has no way to change the keyring's state, so tests can only simulate "no Secret Service" by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path. I want a lockDefaultCollection() method that locks the default collection the way a screen lock would. It opens its own connection to address_ with GDBus and finds the default collection with the existing unlockedDefaultCollection helper. It then calls org.freedesktop.Secret.Service.Lock on /org/freedesktop/secrets with that object path as its argument, with NO_AUTO_START and a 5000 ms timeout.

I don't trust the Lock reply alone. Afterwards I re-query, and I count the collection as locked only if the call returned and no unlocked default collection remains. If the collection is already locked or missing, no call is made, and that is also an error. Every path unrefs the reply and closes and unrefs the connection before anything throws. The method throws std::runtime_error both when the bus cannot be reached and when locking fails, so a test fails loudly instead of quietly testing an unlocked keyring. The new test should run all three commands under both environments and assert the "Local secure storage is unavailable" failure.